The frame-state round-trip tests do not compare the whole layout. When a layout is saved and loaded again, whether through a memory archive, a layout file or the toolkit's registry profile, the tests strip the size from every floating container's frame. They do this because a restored floating frame comes back at its place but not at its size. That gap now needs closing: a restored floating container should come back at both its saved place and its saved size, and the tests should require a full, exact layout match. The screenshots the tests save should also show the floating frames, not only the main frame window.

Right now the three round-trip tests pass the dump from DumpDockLayout through a helper, Places, before comparing. This happens in RoundTripThroughAMemoryArchive, LayoutFileRoundTripAndTruncatedFile and SaveAndLoadThroughTheToolkitProfile. Places walks the dump line by line. On any line that starts with "floating (" and contains ")-(", it cuts the line off just after the closing parenthesis of the first ")-(", which drops the frame's extent. Its comment says plainly that a floating container's frame comes back at its place but not yet at its size. So the tests are working around a restore gap rather than checking for it.

Once restoring a floating frame also brings back its saved size, the workaround does more harm than good. It would hide any size regression in floating containers, so I'm deleting Places completely rather than leaving it unused. Each EXPECT_EQ then compares the raw DumpDockLayout output to the stored string. I'm not loosening the check to allow some tolerance on size. The dump is text and the restore should be exact, so any pixel drift should fail the test. I still need to check that the frame's stored size is the same one the dump reports. It probably should be the window rect and not the client area, or the two could differ by the caption and borders. I should also confirm that the restore applies the size after the window is created and before the recalc that the tests' Layout call triggers. Otherwise a later layout pass could resize the frame back to its default.

The screenshots currently use CaptureScreen(m_frame.m_hWnd). Floating mini-frames are separate top-level windows outside the main frame, so those captures never show the very thing this change is about. Capturing ::GetDesktopWindow() instead puts the floating frames in the before-save and after-load pictures. That makes a size mismatch visible when someone looks at a failing run's artifacts.

There are edge cases to watch. In the file round trip, the truncated-file part further down must still be rejected whole, so a half-read size must not be applied. The registry test loads after Scramble, which probably resizes or moves the floaters. That makes it a real test that size is restored from the stored data, not just left unchanged. The tests should now pin down that the full dump matches line for line, floating extents included. RoundTripThroughAMemoryArchive also keeps its separate check that the docked tool bar's rect in its row comes back unchanged.